The main-window benchmark measures the event mix only with a clean set of call records. In practice, channels whose Hangup never arrives stay in the call records and in the panel until the connection drops, so lookups by channel could slow down as they pile up. The benchmark should also run the same mix beside a large number of such lingering channels and report the event rate, so that any slowdown shows up.

Today the bench runs its rounds over 500 calls, then prints the discovery time, the longest GUI-thread stall and the peak RSS, and stops. The channel lookups in the manager, such as joinQueueCall and linkQueueCall, are changing from scans over every ActiveCall in activeCalls to an index keyed by channel. The bench never exercises the case where that matters: a big backlog of records that never got a Hangup. I want one more measurement after the existing report. First I send 50,000 Newchannel events on distinct SIP/9999-s channels with their own Uniqueids and wait for sync. Then I replay the middle, tearDown and setUp steps for every call, with setUp on round rounds + 1 so the uniqueids stay fresh, and time that burst alone.

The printed count is activeCalls.size() minus 2 * kCalls. I take it from the window and do not assume it, so it shows how many stale records are actually present. I subtract 2 * kCalls because I expect the live mix to hold about two records per call, and that guess needs checking against the setup code. The rate comes from countEvents over the elapsed seconds, guarded against zero. The result feeds into ok through sync, so a stuck run still fails.

This remains a tool and not a test. The tests elsewhere pin down the behaviour the index must keep: creation order among records that share a channel, renames, and the first record's Hangup. I also update the header comment to mention the extra pass.